The plots dock throttles its chart refreshes so drawing stays a small share of time. It only measures the time spent updating the series, not the chart painting that happens afterwards. With heavy charts the dock can still refresh too often and starve the simulation. The throttle should count painting too, and a test should cover it.

Today DrawBudget::draw times only the redraw callback and sets intervalNs_ to the larger of floorNs_ and that cost divided by share_. In the plots dock that callback just changes series data. QChartView paints later, in paint events the toolkit delivers after the series change, so the real cost is never charged and the interval stays at the floor. I considered forcing a synchronous repaint inside the callback so draw would time it. That fights the toolkit's event coalescing, so I prefer to let the later work report its own cost. I'll keep the last cost in a member, add a charge(ns) that adds to it and recomputes the interval, and have each chart view time its own paintEvent and call charge. The dock then resets refreshTimer_'s interval from intervalNs(). All three charts charge the same budget, and a new draw resets the stored cost.

The test builds a budget with a 100 ms floor and a 2% share and runs an empty draw. It checks the budget is not due yet, then charges two 4 ms paints. The interval must be at least twice that paint time divided by the share, which shows the charges add up. After restart, due() must be true again.